The cell scan misbehaves when an input lies or its cells run their own code. A column sequence whose length hint claims billions of names makes the scan try to reserve that much up front. A cell that drops the array's reference to itself while it converts, for example a lazy proxy storing its value in its own place, can be freed while still in use. An interrupt, exit or out-of-memory raised during a cell's float conversion is swallowed and taken to mean "this column is text". The scan should hold its cells for as long as it uses them and pass such exceptions on to the caller.

Today `names_as_texts` reserves whatever `PyObject_LengthHint` returns. A hint is only advice, and a user `__len__` can report an enormous size, which leads to a huge allocation or a length error before a single name has been read. I keep the reservation but cap it at a fixed bound, `kMaxReserve`, of 4096 entries. A negative hint is still cleared and ignored, and the vector simply grows when a sequence really is longer than the cap.

The lifetime problem is in `scan_cell`. When `cells_.borrowed` returns a pointer straight from an object array's buffer, the array may hold the only reference to that object. `scan_item` then calls `PyFloat_AsDouble` and possibly `str()`, both of which can run user code, and that code can overwrite the array slot and free the object under us. Taking a reference for every cell would be correct but costs refcount traffic on the common path. Exact str, float and int, bools and None run no Python code in either conversion, so only other cells need an owned reference for the duration of the cell. Subscripted cells are already owned.

In `as_number`, any error from `PyFloat_AsDouble` is cleared and treated as "not a number". That is right for a TypeError or ValueError. It is wrong for KeyboardInterrupt, SystemExit or MemoryError, which say nothing about the cell. I add a `Failed` conversion for any exception that is not a subclass of Exception, or that is a MemoryError. In that case the exception stays pending and `scan_item` returns `PyError::fetch()`. The switch in `scan_item` needs the new case, or the compiler will warn about an unhandled enumerator.

`CellSource` changes with this. Its constructor now takes the reported rows and cols and trusts the buffer only when the array's dimensions match that shape. `borrowed` rechecks the dtype as well, since a cell could change it. So the `Scanner` constructor must pass `scan.rows` and `scan.cols` through. I still need to check that every place constructing a `CellSource` is updated in the same way.

Tests should pin down each case. A columns object whose `__len__` reports something huge should still scan its real names. An object array holding a proxy whose `__float__` replaces itself in the array should not crash and should scan the right value. A cell whose `__float__` raises KeyboardInterrupt or MemoryError should have that exception reach the caller. A cell raising ValueError should still turn its column into text. An array whose shape disagrees with the reported one should go through subscription and fail cleanly for an out-of-range cell.